The result list can't be sorted. Clicking a column header does nothing, so with a long listing there is no way to group rows by name, size or status. The list also forgets its layout between runs: column widths the user set and any sort come back as defaults. Clicking a header should sort by that column, a second click should reverse the order, and a third should put the rows back in the order they arrived. The sort and the column widths should be remembered across runs. The batch must still work down the rows in the order they are shown.

Today ResultModel keeps m_rows in arrival order only, and appendRows() simply adds to the end. Nothing records where a row came in, so once rows are moved the arrival order can't be rebuilt. That is why each ResultItem needs a `listed` number, handed out from a counter as the model takes the row and reset in clear(). With no column chosen, the sort falls back to that number. The comparison itself can live in a separate SortedOrder helper so it can be tested without the model. sort() accepts -1, or any column outside FieldCount, as "arrival order".

The tricky case is rows appended while a sort is active. Callers append rows and then mark them by position straight away. If appendRows() re-sorted on the spot, those positions would point at the wrong rows. So new rows go to the end first, and a re-sort is queued on the event loop. A pending flag folds a burst of appends into a single reorder. The reorder has to keep selections and persistent indexes on their rows. It does this with layoutAboutToBeChanged/layoutChanged, remapping each persistent index through the inverse permutation. It also drops the key index, since rowsOf() works from row positions. If the order doesn't change, it emits nothing. Using a QSortFilterProxyModel instead would split positions between view and model, and the model's positions must stay the order the batch walks.

On the view side, the header starts with no sort indicator and the indicator is clearable. A layout change should scroll back to the current row. WindowSettings stores the sort column, the order and a comma-separated list of widths. It rejects a stored column that is out of range, a width count that doesn't match, or a width outside a sane range. Form1 restores these on load and saves them on close. Tests should cover: ascending, descending and back to arrival order; appends during a sort landing at the end and then moving; persistent indexes and the selection following their rows; and bad stored settings being ignored.